Queries with large replies wait for the shared reply byte budget in plain arrival order, counted afresh each time they ask. A query that must ask again, because its share has to grow, it needs its own copy of a shared reply, or it read its input first, goes to the back behind replies that came after it. A query that is reading what tells its size holds no spot at all, so later replies can overtake it without end. Order should follow when a query first asked. A reading query should be passed only a bounded number of times before others wait for it.

Today AsyncByteBudget keeps one deque of waiters and serves it strictly from the front. try_take refuses as soon as anyone is waiting. take falls back to wait_for, which appends to the back. admit_locked pops from the front while the head fits. Position in the queue is therefore fixed by the moment of each individual take. A query that gives up a share to take a bigger one (top_up_reply_share releases and reserves again) lines up behind everything that arrived meanwhile, and so does a query that only learns its size after reading. A query that is reading with its locks held is not in the queue at all, so a steady flow of later replies can keep the budget busy and starve it.

My plan is to give each query a turn, drawn once when it starts (next_turn), and to keep the deque ordered by turn rather than by time of insertion. slot_locked finds the position with upper_bound, so two entries of the same turn keep their insertion order. take gains an overload that accepts a turn. It admits at once only when nobody waits and the bytes fit. Otherwise it queues at the turn's position. The old take(bytes) draws a fresh turn, so it still lands behind every waiting one, and reserve_reply_bytes maps kNewReplyTurn to a new turn.

For the reading query I add a kept place: keep_place(turn) inserts a placeholder entry, marked by a nonzero place id, holding no waiter and no bytes. The simplest choice would be to let admission stop at such a placeholder, but then every later reply would sit idle behind a query that is busy reading and not yet asking for anything. Ignoring placeholders would bring back the starvation. So I let later entries pass a place a bounded number of times, passes_, given to the constructor (the reply budget uses kPassesOfAReadingQuery). In admit_locked, a place with passed below passes_ is stepped over, and a place that has used up its passes stops admission. Every admission behind places bumps their passed count. try_take applies the same rule and fails on any real waiter or any exhausted place.

When the query's next take comes with the same turn, enqueue looks for the first place of that turn and turns it into the real waiter where it stands, with no new insert. The Place handle removes its entry through leave_place and then runs admission, because an exhausted place may have been the only thing holding the queue up. If the entry was already taken over, leave_place finds nothing and returns. Move-assignment leaves the old place first and guards self-assignment. Presumably the destructor calls leave as well; I need to check the header. leave_place never lowers holders_, so on_empty is not fired from it. The completion loop that cancel, give_back and give_back_part all repeat moves into complete_all.

waiting() must now count only real waiters so that callers and tests are not fooled by placeholders. A separate places() reports the kept ones. The reply-budget wrappers need to pass the turn through reserve_reply_bytes and top_up_reply_share, and the reply paths probably have to draw a turn and keep a place around their reads. Each of those call sites still needs a look.

Tests should pin down the following. A retake with an earlier turn is admitted ahead of later arrivals. A place is passed exactly passes_ times and then blocks, both in try_take and in admission after give_back. A take of the same turn takes the place over without moving it. Leaving a place frees whatever was queued behind it. waiting() and places() count separately. The lease test, which checks that waiting() is at least 1, has to hold with the new counting.